Skin graphics such as backgrounds, bitmap fonts, button images and icons are held and drawn as raw juce::Image values, each painted in its own ad hoc way. Every skin image should go through one shared image type so loading and drawing behave consistently across the editor. The GFX display's font image should move along with the rest.

Right now the GFX display header stores its bitmap font as a juce::Image. The font is set through setFontImage and exposed by getFontImage, and in the display's source, readFontElement loads it with loadResourceImage into a temporary before assigning it. Painting calls g.drawImage for each visible cell, taking a glyphWidth by fontHeight slice at cell.sourceRow. Other skin pieces, like the skin context background, the image toggle buttons and the list icons, are moving to SkinImage. That leaves this class as an odd one out unless its field, parameter and getter change too.

So I include skin/SkinImage.h in the header and switch the fontImage member, the setFontImage parameter and the getFontImage return type to SkinImage. In the source, SkinImage::loadResource replaces the temporary, and fontImage.draw takes destination and source rectangles. Anything that calls getFontImage or setFontImage with a juce::Image still needs checking, and recomputeFontMetrics probably needs the width and validity queries that SkinImage provides. A test should confirm that a loaded font still draws each glyph from the same source row and size, and that a missing resource leaves the image invalid.